When polling the Modbus slaves, the status bar shows only a global count of sent requests and a global count of unanswered ones. Nobody can tell which slave is misbehaving: how many requests each address got, how many it answered, how many timed out, how many came back with a CRC error or as an exception, or how long it takes to answer. I want per-slave figures that start fresh with each start of polling. They should be visible next to each slave's panel, with more detail on hover and in a table of all slaves. That way, diagnosing a flaky device on a shared line doesn't mean reading the raw monitor.

Today the poll cycle keeps only counters in the status bar. suiButton2Click zeroes panels 1 and 3. tmr1Timer calls IncrementPanel(1) for every request it builds and IncrementPanel(3) when the previous request's AnswerState is still 0. ComPortRxChar sorts incoming bytes into three outcomes, which it prints to the monitor and then forgets: an exception answer (never completes, shown, times out), a frame with a bad CRC (shown with "CRC错误", times out), or a valid answer that sets AnswerState. Nothing is kept per slave address, and nothing measures time from write to answer.

I keep a stats object on the form and feed it at exactly the points where the cycle already decides things, so the figures can't disagree with the existing counters. It gets reset and shown at start. The missed count goes next to IncrementPanel(3), the sent count with TxFrame[0] next to IncrementPanel(1), and the exception with RxFrame[2], the exception code. The CRC error goes where the bad frame is rejected, and the answer goes after the CRC check using RxFrame[0]. One thing is subtle: a missed tick refers to the previous request. That is why the stats object probably has to remember which slave was last sent to, rather than taking an address at the Missed call.

Latency needs care because the write may not go out immediately. requestSend_->Start returns false when the line can't take the write yet, and RequestSent later finishes the job. So I stamp Written with Clock::now() in both places: the immediate-success branch in tmr1Timer and the sent branch of RequestSent. Measuring from tmr1Timer's tick instead would fold queueing time into response time. When Start throws, no written time is stamped, and the next tick counts the request as unanswered, as before. The if/else that disables tmr1 needs braces now that the if branch has two statements.

I'm not redrawing on every byte. A statsTimer_ is started on polling and throttles ShowStats to StatsInterval. The header, panel creation, a ShowStats call in btn1Click (so enabling or disabling a slave refreshes its line) and a context-menu hook on TLineMemo for opening the table all change alongside this. A test should pin down several things. Sent and missed counts per address should match the global panels. A CRC-failed frame should count as a CRC error and also as a miss at the next tick. An exception should record its code. Latency should be measured from the written moment, including the deferred RequestSent path. Reset should happen on each start.